When a decoder's constructor fails partway through, after the file or FFmpeg format context is already open, that handle is never closed. Every failed open of a bad or unsupported file leaks it. A failed open should release whatever it had opened.

Today `~ContainerDecoder` closes `format_` with `avformat_close_input`, and `~RawDecoder` calls `fclose` on `file_`. Destructors do not run when a constructor throws, and `FailOpen` probably throws. So any failure after `avformat_open_input` succeeds leaks the context. `RawDecoder` closes the file by hand only on the `fstat` path, not on later failures such as `avcodec_parameters_alloc`. Try/catch blocks or more hand-written cleanup would have to cover every failure path and would be easy to miss. Instead, each class gets a `unique_ptr` member with a custom deleter, reset right after the open, and the destructors become defaulted.

The raw `format_` and `file_` pointers stay, because `avformat_open_input` needs an `AVFormatContext**` and the rest of the code uses them. When that call fails it frees the context itself, so the owner is reset to null. The deleter is defined out of line so the header does not need FFmpeg headers. A test should open a file that fails after opening, such as a directory for the raw decoder or a container with no usable audio, and check under a leak checker that nothing stays open.